Loading a document makes the block pool hand out very many records of many different sizes, and most of them live as long as the document does. Today every request is rounded up to a size class, and anything above 512 bytes gets its own heap block, so a load wastes a lot of memory. I want a way to get blocks of exactly the requested size, rounded up to 8 bytes and 8-byte aligned, placed one after another in large pages. Once every block in such a page has been released, the page should be used again, so that loading a document a second time does not make the pool grow.

The pool has three tiers today. Small classes take requests of 1 to 64 bytes in steps of 8. Medium classes take 65 to 512 bytes in steps of 32. Anything larger becomes a heap block of its own behind a header on a linked list. Each class keeps its own free list and pages, and every page goes into an address-ordered registry so Release can find its owner. For document records this wastes space. An 80-byte element lands in the 96-byte class, records of different sizes end up on separate pages, and anything just over 512 bytes pays for a separate heap allocation. Since these records mostly die together, per-class free lists buy little here.

I'll add a packed path that works like a bump allocator. It rounds the request up to 8 and takes it from the current packed page, which is registered like the class pages but with a page kind instead of the old `medium` flag. Pages are 64 KB minus 32 bytes usable, and the limit is 1024 bytes; larger requests go to the normal Allocate. Release decrements the page's `used` count. When the count reaches zero, one of two things happens. If the page is the current one, its cursor goes back to the start. Otherwise I write a small record into the page's first bytes and push it onto a list of empty packed pages. The slow path takes from that list before it makes a new page. I considered adding finer classes instead, but that keeps the rounding and the per-class lists. A plain arena with no reuse would grow on every reload. Counting live blocks per page costs one integer and gives whole-page reuse without tracking individual free blocks.

There are a few edge cases. A size of 0 becomes 1 and so takes 8 bytes. A block must never straddle a page boundary, so the slow path checks the space left before it abandons the tail of a page. Reuse only happens for fully emptied pages, so one long-lived record keeps its whole page. FreeAll also has to reset the packed cursor and clear the empty list, or it would point into freed memory. NewPage shares its registration code with packed pages through a common helper. The loader should allocate elements through the packed path. The callback form also needs a packed variant.

The tests should pin down four things. First, the exact spacing: 0, 1 and 8 give a step of 8, 9 gives 16, 56 and 80 stay exact, 57 gives 64, 1023 gives 1024, and 1024 itself is still packed. Blocks must be 8-byte aligned and stay on one page. Second, one byte over the limit must use the large tier and create no page. Third, a page must fill with consecutive blocks up to its capacity, and a request that no longer fits must start a second page.

Fourth, reuse when packed and small blocks are mixed. When the current page is emptied, the next packed block must be its first again. When an earlier full page is emptied, it must be taken again only after the current page fills, and the page count must stay the same throughout. The small block must go back to its own class. After FreeAll the count must drop to zero and packed allocation must still work.